The declaration stream scans UTF-16 input one unit at a time, even through long stretches of ordinary text between tags where nothing can change its state. This makes large markup documents slow to process. Such text should pass through in bulk, with output unchanged.

Right now DeclarationStream::Process calls Scan on every unit, and each copied unit goes through a memcpy in Emit. When the state is Outside and nothing is being held, only a '<' or a zero unit can change what happens. Every other unit is passed straight through, apart from feeding tagName_ and attributeName_ while they are still reading. I want a SIMD helper next to ContainsUnit. It will count the units before the first one that equals either of two values, eight units at a time, using SSE2 compare-equal on each value, an OR, and a movemask. The index comes from ctz(mask)/2. When SSE2 is absent, or for the tail shorter than a block, it just returns how far it got. The caller finishes with a scalar loop. That keeps the helper simple and avoids reading past n.

In Process, the fast path has to keep the side effects that Scan would have had. Those are feeding the two name buffers up to kLongestKeyword, advancing position_, and setting previous_ to the last skipped unit. The run is then emitted directly. Emit also gets a single-unit shortcut so the leftover calls stay cheap. Tests should pin down several things. The output must be byte-identical to the unit-by-unit path. Runs must break exactly at '<' and at a zero unit. Runs of lengths 7, 8, 9 and 16 must be covered. Runs must also work when they cross a piece boundary.